The editor should never block the message thread on the network, and it should not need the service's own headers. Today it has no processor operations for starting or cancelling a content download, logging out, checking for updates or reading the session, so it probably has to reach the status handler directly for them. I want each of these to be a processor operation that returns at once. Their results should come back through the processor's editor flags, including a download whose start fails. That keeps the editor's objects free of service headers and its threading rules in one place.

Right now the processor exposes a short list of editor operations: syncContent, isSyncRunning, logIn, markNewsAsRead, openFirstNewsLink and openBinauralProfilePage. The class comment promises that these run on the message thread and never wait for the network. Downloads, log-out, update checks and the session record are missing from that list. The editor probably gets at them through getStatusHandler and the service types behind it. That pulls service headers into the editor's objects and spreads the threading contract across two classes.

I'll add requestContentDownload, cancelContentDownload, logOut, checkForUpdates and getSession to the processor, plus getSettings for the shared settings object. Each one forwards to the status handler. requestContentDownload hands the handler a callback that records a failed start in editorFlags. logOut's completion sets contentChanged. This fits the way the editor's timer already reads flags. I prefer it to opening getStatusHandler to the editor further. A callback that captured the editor would be wrong, because the download worker may report after every window has closed.

The callbacks capture a raw pointer to editorFlags, not this. The flags outlive the handler's threads because the handler is destroyed first, and I'll say so in a comment. cancelContentDownload has to cover both a request still waiting for its link and one already downloading. checkForUpdates should do nothing while a check is running, and its offer arrives through slot 6. getSession returns a copy so the editor holds no reference into the handler. The class comment's list of editor operations needs the new names.

A test should check that each call returns without waiting. It should also check that a failing download start shows up among the failed starts, and that finishing a log-out raises contentChanged.